The video BIOS takes the whole Machine, and it keeps its own copies of BIOS data area addresses, the ROM font location and the screen size, which the console and the machine also define. Each device should depend only on the parts it actually uses. These shared constants should be defined once, so the layouts cannot drift apart and the BIOS can be built or tested without a full machine.

At present VideoBios holds a Machine& and reaches memory() and ports() through it. Its header declares kModeByte, kColumnsWord, kCursorWords, kActivePageByte, kFontSegment, kFontOffset and kRows. Console declares its own text base and BIOS cursor address, and the implementation file declares kTextMemory, kPlaneMemory and kTextColumns. Duplicates like these drift apart easily. The Machine dependency also forces the BIOS to be built inside a fully assembled machine. I'll change the constructor to take Memory, PortBus and ColorCard and store references to each. Machine is only forward-declared, so the header can forward-declare those three types instead. The constants move to shared headers that the BIOS, console and machine all include; the implementation will use names like kBiosModeByte and kRomFontOffset from them.

Build order now matters. Machine has to create and map the cards before the BIOS constructor runs, because that constructor copies the font into rom() and calls set_mode(0x03). Console gets the same narrowing at the same time. A test should build a VideoBios from standalone parts and check mode 03h, page 0, zeroed cursors, and that the font bytes appear in ROM.